The session code still spells its helper types the old way, with a leading "T": the command-result and limit types, the command-end and read-status enums, the process handle, the TCP connection, the session context and the task reference. The rest of the project is moving to plain names. Headers, the adb helpers and their tests already use the new spelling, so this file now refers to names that no longer match. Bring the remote session implementation in line so it builds against the renamed types. Its behaviour must not change.

The remote session file runs adb through TRemote::RunAdb, sets up reverse and forward tunnels, starts the server process, connects or accepts the video and control sockets, and runs the session task. All of it is written against the old type spellings: TCommandResult, TCommandLimits, TCommandEnd, TProcessHandle, TTcpConnection, TReadStatus, TSessionContext and TTaskRef. The header declaring TRemote now uses SessionContext, ProcessHandle and TcpConnection. The adb helper now returns CommandResult, takes CommandLimits and switches on CommandEnd. So this file no longer matches the declarations it implements or the functions it calls, and it will not compile until its spellings follow.

The cause is only naming. The project is dropping the T prefix from these support types, and this file was left behind. The fix is therefore a pure spelling change. Every control decision stays as it is: whether FRunning installs stopWhen, how a Stopped result ends the tunnel loop, how a nonzero reverse exit switches to the forward tunnel, the ready-byte read, and the order of teardown waits. None of that is meant to move. I want each occurrence renamed one for one, with nothing else rewritten along the way.

I could add using-aliases that keep the old T names alive, so this file would build without edits. I don't want that. It would leave two spellings for the same type and hide which files have been converted. TRemote itself, TDisconnectType, and event typedefs such as TConnectedEvent still carry the prefix in the header, so I leave those alone here. Only the types that have actually been renamed elsewhere change.

There are a few spots to be careful with. The pivrel::RunAdb call inside TRemote::RunAdb must stay qualified, because the member has the same name. The initializer-list loop over RenderTh, MessageTh, ControlTh and ProcessTh must bind to the renamed task reference type, and the member declarations in the header should agree with it; I still need to check that. The acceptInto lambda takes a reference to a shared_ptr field. Its parameter type has to match ControlSocket and the video field exactly, or it won't bind. In ConnectForward, the ReadStatus comparisons against Ok and EndOfStream keep the same branches.

Beyond this file, anything else in the project still using the old spellings needs the same treatment. That probably includes the command runner, the TCP wrapper, the task pool, and the test access class now named RemoteTestAccess. The header's includes have also moved, to Clipboard.h, WheelAccumulator.h and RemoteCanvasWidget.h. I should check that nothing here depends on declarations those files used to provide under other names.

For testing, the existing adb command tests already pin CommandResult text, exit code and end state, including TimedOut, and the failure text for OutputCapped. Those tests, plus a clean build, are the main check. A session-level test that drives tunnel setup through a fake adb would confirm that a Stopped result still returns true from both tunnel setups. It would also confirm that a failed reverse tunnel still falls back to forwarding.